Trees parsed from text do not match the trees the decoder builds from the same recording. Camera reals, time values, the DEM sound entity and the DEM updateentity frame and effects all carry different binary-form hints in the two trees, so the writer treats them differently. Integer values that are too wide for their binary field are also accepted and then cut or widened silently, which corrupts the output without any message. Parsed trees should agree with decoded ones, and a value that cannot fit its field should fail with a clear syntax error naming the value and the field.

Today `parse_time` builds its time node with plain `node_new`, so every parsed time gets hint 0. The test expectations show `T1.5:0`, and that holds in both DEM and QWD blocks. The `KW_CAMERA` field form gives no value hint, so camera reals come out as `:0`. The DEM `sound` template takes `entity` with the shared field's hint (3 in the expectations), but the writer packs channel and entity into one short, so that hint is wrong for this template. `updateentity` likewise inherits the generic `frame` and `effects` hints (31 and 25), yet in a DEM entity update each of those is a single byte. Nothing checks ranges: a `frame 300` reaches the writer and is cut to a byte. That is why the decoder and parser trees drift apart and why bad input produces a corrupt binary with no word.

For the hints, I give `parse_time` a hint through `node_new_hint` with `HINT_MESSAGE` and give the camera field `HINT_FLOAT`. The expectations should then read `:1` and `:6`, probably the numeric values of those hints. For sound and updateentity I don't change the shared field forms. QWD still wants `frame(5:31)` in deltapacketentities and `frame(1:31)` in playerinfo. Instead I override shape and hint per template entry: `HINT_NONE` for the sound entity and `HINT_BYTE` for updateentity's frame and effects. The expectations become `entity(5:0)` and `frame(3:2) effects(1:2)`. A short comment by each template should say why it differs from the field's default.

For widths, I could check in each writer, but that spreads the same range logic over every format and still lets a parsed tree that the writer will mangle exist. One check in `finish_statement`, run after the closing `;` and after the values are attached, covers every field of every format. It walks only `NODE_VALUE_INT` children and switches on the value's hint. A byte accepts -128 to 255 so both signed and unsigned readings pass. A short and a byte-or-short accept -32768 to 65535. Any other hint is skipped. On failure it reports "N does not fit the W field K", using `keyword_text` of the statement and the value's own line, through `syntax_error`.

There are edge cases. Because the check runs when the inner statement ends, `temp_entity { entitytype 270; }` now fails on the byte width before the template ever complains about a missing origin, so that test's expected message changes. In a multi-line block the line must be the value's, which is line 6 for `frame 300`. Reals and times are not range-checked. Values that sit exactly on the bounds must still pass.

The tests in this file need the new hint numbers in every DEM and QWD expectation that has a time or camera. They also need the sound and updateentity cases, plus error cases for a byte that is too large (frame 300), a byte that is too small (effects -129) and a short past 16 bits (setview 65536).

Beyond this file, the stronger guard is a test that decodes each real recording and parses its text, then compares the two trees node by node. The comparison covers kind, hint, value (floats by their bits) and child order, and leaves out comments and lines. A fixed table of recordings with their protocol and block counts lets the test assert how much it compared, so that a misreading decoder cannot pass vacuously. The test skips when the demo folder is absent.